When a series is asked for over a span of more days than the kept beacons can hold, every day file of the span is decoded and held in memory at once, and none of them is dropped afterwards. A span of years can therefore grow memory without limit. Long spans should still give the whole answer while the kept beacons stay within the bound, keeping the newest files read.

Today `Points` bumps `uses_` once, calls `Update` on every path from `FilesOf(query)` and collects the results, and only then runs `StepSeries` and `Trim(uses_)`. Every file touched by the query gets the same `last_use`, and `Trim` skips any file whose `last_use` equals `in_use`. So all of the query's files are spared: nothing is trimmed no matter how long the span is, and the whole span is resident together. My fix has two parts. First, `Update` sets `last_use = ++uses_` so files read in one query are ordered among themselves. Second, the reading moves inside the `for_each` visitor: each path is updated, its beacons are visited, and then `Trim(path)` runs, sparing only that path. Peak memory is then the bound plus one file's beacons, not the whole span. The files left over are the most recently read, which are the newest days.

`Trim` still returns when only the in-use file remains, so a single file larger than the bound is kept. To test this without a million beacons, the constructor takes the bound as a parameter that defaults to `kKeptBeacons`. The test writes six days of 100 samples each, sets the bound to 250, and queries all six days. It checks that the record count and points match the full set, that `KeptBeacons()` is at most 250, and that `KeptFiles()` is exactly 2.